Today the request component's worker thread stops and waits for the main thread every time it hands over an event such as header info, progress, a password request or a proxy request. A slow or blocked handler on the main thread holds up the transfer for as long as it runs. I want the worker never to wait for the main thread. Handlers should still get every event on the main thread, and their answers should still count: stopping the download, or trying again with new credentials so the request is sent again. The header comment must describe these rules accurately.

Right now the worker in TransferRoutine raises most events by handing a call to the main thread and blocking until it returns. That wait is why the transfer's state may only be read on the main thread "inside calls the worker hands over". It is also why the output stream needs outMutex at all: a forced abort or a wait timeout can close it on the main thread while the worker is still writing. The handlers answer through reference arguments (cont for ContinueDownload, TryAgain for the 401 and proxy requests), and the worker reads those answers the moment the call returns. A Retry value in the Halt enum loops the worker back to send the request again with the new username and password.

The problem is that coupling itself. The transfer runs only as fast as the main thread answers. I'd rather the worker post each event and keep going. That changes when answers take effect. A ContinueDownload of false is seen at the worker's next check point. A TryAgain can only be acted on when the transfer completes, and at that point the worker is finished. So retrying means starting a new transfer with the new credentials: a private Launch(Job, User, Pass) on the main thread, rather than a Retry halt inside the worker. Retry therefore leaves the enum. Credentials and other answers are written on the main thread and read later by the worker or by Completion. They need the same discipline as the stream, which is probably why the source file now pulls in atomic.

Launching a second transfer means copying the settings again. The transfer currently mirrors every property field by field under its own names (url, agent, caInfo, bufSize, stopAfter and so on), and that list is easy to let drift from the component. I'll move the properties into a plain TWinHTTPSettings struct that TCustomWinHTTP inherits. The settings then stay properties under their existing names for users, while the transfer holds one `set` copy. The figures derived from them become const members computed in the transfer's constructor: postData as UTF-8, bufSize at least 255, and maxMemoryBody, stopAfter and resumeFrom at least 0. Because inheritance changes nothing users see, no caller has to change. The Resumed() comment moves next to the accessor, since the long explanation now lives with ResumeFileName in the struct.

There are edge cases. Between a posted OnHeaderInfo and the worker seeing cont = false, body bytes keep arriving. For a file output those bytes are simply dropped: no file is kept, and the outcome is DoneInterrupted. OnProgress may read the stream while the worker is still appending, so the header comment must say the stream is locked against the worker's writes while the handler runs. The owner pointer is still dereferenced only on the main thread, and never after abandonment. OnBeforeSendRequest, OnRedirected and OnStatus stay on the worker thread.

The header comment at the top needs rewriting to state all of this. The transfer's comment in the source file needs the same update, and the curl constants and global init probably move into a shared rules header.

For tests, fixed Pump delays no longer prove that nothing follows, because events are posted, not awaited. RunTransfer should wait until Busy() is false and then wait until everything handed over has run, reporting what it waited for. A watched component can flag status code 30 (request being sent) from the worker thread, so a test can act once the request has gone out. The event table gets a row where header info interrupts a file output: it expects only DoneInterrupted and no file saved. The hand-over tests switch to the new waits as well.